A damaged bitmap with a huge width and a huge row count can make the loader work out a pixel-data size too large for 64 bits. The loader should refuse such a file, as it already refuses other damaged ones, rather than trust a size that has wrapped around.

Today LoadDIB parses the header, checks Drawable, and then takes imageSize as the larger of StoredSize and RowsSize(). Only after that does it compare imageSize with the bytes left after offBits. RowsSize() is the row count times the stride. With a width of 0x7FFFFFFF at 32 bits per pixel and a height of INT32_MIN, that product probably does not fit in 64 bits. The wrapped result could pass the size check, so overflow has to be ruled out before the product is ever formed.

My fix keeps available minus offBits as room and refuses the file when the row count exceeds room divided by Stride(). That needs no wider arithmetic, and it reuses room for the later comparison. I still need to confirm that Stride() can't be zero for a header that passes Drawable, and how ParseHeader stores a negative height. The test should pin down exactly this case, huge width together with the most negative height, next to the existing huge-width case.